When a user saves a PriorityClass or a CustomResourceDefinition with a defaulted field left out, kube-apiserver fills it back in, but we don't model those defaults. So the field quietly reappears and the user is never told which fields came back. Cover these kinds the way the other built-in groups are already covered.

This header describes where the default values come from: the SetDefaults_* functions of pkg/apis for apps, batch, core, networking, rbac, policy and storage v1, plus the declarative defaults in zz_generated.defaults.go, taken with kube-apiserver 1.33's feature gates. Scheduling v1 (PriorityClass) and apiextensions-apiserver's apiextensions/v1 (CustomResourceDefinition) are not in that list. A deleted defaulted field on those kinds, such as PriorityClass's preemptionPolicy or a CRD's conversion strategy, probably comes back after a save without the user being told. I'm widening the source list in the comment to match the tables I add, not starting a separate mechanism. apiextensions lives in its own repository, so the comment names it apart from pkg/apis.

The default tables themselves, and whatever maps a kind to its defaulter, still need to change alongside this comment. I have to check those values against the 1.33 sources. A test should delete a defaulted field on a PriorityClass and on a CRD, and check that the field is restored and reported as having come back.